The finance agreement form cannot be filled from the rating core today. Its figures are missing: the down payment, the surcharge, the amount financed, the finance charge, the total of payments and the installment. They need to be worked out in one tested place, using the same rounding as everything else, so the printed agreement is correct. Three inputs need defined results: no down payment typed, an overpayment, and an agreement whose rate tables have no payments. The last must be refused with a clear message and never printed.

The header currently declares TFinanceAgreement, with its DownPercent and FinanceRate lookups and NumPayment, plus BracketValue. Nothing turns those into the numbers the agreement's form prints. The form-filling side is gaining a FillFinanceAgreement that takes the agreement and its figures, so I want a plain struct of figures and a pure function to compute it. That keeps the arithmetic testable without a form document. Every product goes through RoundAmount, as the rest of rating does, and the installment is rounded to the cent with RoundTo. I'm not scattering the math through the filler, because then the no-payments check and the rounding would have nothing to pin them down.

The edge cases are these. A negative cashPaid means nothing was typed, so the minimum down is paid. A typed amount is raised to at least the minimum plus the surcharge. Cash is capped at the premium plus the surcharge, so Unpaid never goes negative. NumPayment of 0 would divide by zero. Instead, ComputeFinanceFigures throws std::runtime_error carrying kNoPaymentsMessage, and CanPrintAgreement lets the caller check first. Tests should cover the default minimum, a typed amount below the minimum, an overpayment that gives Unpaid of 0 and a zero finance charge, the installment rounding, and the throw for zero payments.